zkexport falls short in several ways. Column headings are the raw layout field names, so a spreadsheet user cannot tell what a column holds. A text field that begins with = + - or @ is taken by the spreadsheet as a formula. A badly damaged file prints one line for every bad record. A copy of a data file under another name cannot be exported at all, and there is no way to export the whole shop in one go. I want readable headings, formula-like text to stay text, damage reports that stop after a while, `zkexport --as NAME FILE`, and `zkexport --all DIR`.

Today every export test runs the zkexport binary through export_file. SetUp first calls zkshop through std::system to write a fresh shop into a TempDir. DamagedRecordsAreNamedAndSkipped calls SetUp again for each case. The test checks records by reading the whole file into a string and splitting it with shop_tools::frame. That ties the tests to the old whole-file reading, which the shared reader header is dropping for a record-by-record RecordReader that works in fixed memory. The layout for a file comes only from its name, inside the binary.

I am moving the export itself into a library call, shop_tools::export_csv. It takes a path, a layout and two output streams, and returns an ExportOutcome whose value is the exit status. shop_tools::exportable_named maps a file name to its layout, in upper or lower case. Most tests can then run the export in process through a small export_in_process helper, and the binary is kept for what only the command line does. The fixture uses a DemoShop in place of the zkshop call. Each damage case builds its own DemoShop, which should be clearer than calling SetUp a second time. records_of reads the expected records through RecordReader, so the test compares against the same framing the exporter uses.

Headings come from shop_tools::heading_of(field.name). The round-trip test has to find columns through it, not through the raw name. The new heading test pins the whole first line of INVEN.DAT and POSPAR.DAT. That includes the unused byte ranges, which need quoting because they contain a comma. It also includes POSPAR's repeated "unused" ranges from its different record types.

For formula-like text, the rule is that a text cell beginning with = + - or @ goes out behind an apostrophe. The quoting still wraps the result when the text holds quotes, so the expected cell is "'=HYPERLINK(""x"")". An = inside the text, as in "Smith=Jones", is left alone. A first name of "-Ann" is prefixed, but a staff amount of -500 stays a plain number. The prefix therefore depends on the field's content, not on the first character alone.

The damage report is capped at twenty named records. When 25 marker-broken slots are appended to VEND.DAT, record 33 is still named and record 34 is not. The message then ends with "5 more damaged records skipped" and the status stays 1.

On the command line, the VENKEY.DAT refusal is now tested through the binary only, and the lower-case check moves to exportable_named. The help text must begin "usage: zkexport [--as NAME] FILE". With --as VEND.DAT, a copied file must export to exactly the in-process CSV. With --all, the five files in the current directory go into the named folder as NAME.csv, each matching its single-file export. The harder edges: a symbolic link standing where a CSV would go must be refused ("cannot write again/VEND.csv"), and nothing may be written through it. A missing ANALS.DAT is reported as "cannot read ANALS.DAT" and leaves no ANALS.csv behind. POSPAR.csv is still written, and the overall status is 2. I still need to check how the binary handles a folder that does not exist yet, since the tests only cover one it creates itself and one already made.